The sources follow no single layout. Trailing comments sit two spaces after the code, and `}  // namespace` gets the same gap. Short free functions and one-statement for loops are squeezed onto one line, and some long calls and signatures run wide. I want the whole project, library code and tests alike, reformatted to one agreed style and kept that way by the formatter, so diffs stop carrying whitespace noise. Nothing may change in behaviour: this is layout only, and every existing test must still pass untouched.

Right now this geometry file holds several one-line free functions: `distance`, the two-argument `rotateAbout` overload, `area` and `isClockwise`. `rotateAll` and `mirror` put the loop and its body on one line. The comments beside the `t` and `u` computations in `segmentsCross` use a two-space gap, as does the namespace closing comment. The other files have the same habits: struct member comments aligned with a double gap, helpers like `unitsOf` and `pairOf` on one line, and loops in the tests written inline. Some calls, such as the `minmax_element` call in `StripPoints::piece` and an `EXPECT_EQ` in the measurement tests, run past what a narrower line would allow.

I'd rather change the formatter's style once and run it over every file than fix files by hand. A hand pass would drift again, and a formatter-driven layout can be checked mechanically. The wanted style puts one space before trailing comments, so aligned member comments in `TZPicture` and `RollPiece` shift left by one column, and those in `CadText` by five. Free function bodies go on their own lines, loop bodies drop to the next line, and over-long lines wrap at a narrower limit. Short guard `if` statements with a single return stay on one line. So do short member functions inside class bodies, such as `ImageBytes::u8`. The style should keep those as they are rather than expand everything.

Since only whitespace and line breaks move, I have to watch that no token changes. One risk is a loop body silently becoming a different statement when split, but with brace-less single statements the meaning holds. I won't write new tests. The existing suites, including the geometry, normalize and measurement-check tests that get reformatted themselves, should build and pass unchanged. Running the formatter a second time should produce no further edits.